Some of the project's sources are out of step with its formatting style. Trailing comments on neighbouring declarations do not line up, and some lines run past the column limit. The code should look as the formatter would leave it, so formatting checks pass and later changes carry no incidental whitespace noise.

In this header, the trailing comments on kExitFailure and kExitCommonBlockErrors start at different columns. In the Run struct, the comment on error_file_name sits one column further right than the comments on the three TextStream members around it. The formatter aligns a run of consecutive trailing comments to a single column. So the fix is to move the comments for kExitFailure, standard_output, standard_error and output_stream right to match their longest neighbour. Shortening error_file_name's comment or renaming members would also work, but that would change content for a whitespace-only problem.

Nothing else in the file changes, and comment text and values stay identical. The test sources probably need the same treatment: over-long string concatenations, an object-name array and a one-line for-loop body get rewrapped. There is no behaviour to test. What should pin this down is the formatter's check-only mode passing over the tree, along with an unchanged build and test run.